When a spool file carries drawing recorded from a QPainter, the spool check does not count it, even though the page reader now replays those records. The check's text and drawing tallies should include painter text runs and painter drawings, so they match the pages.

The check target in this file implements DrawTarget. It records layout runs per page and fills risultato. DrawTarget is gaining a virtual drawPainterOp, with a default that ignores the op, and DisegnaPagina hands unrecognized tags to a PainterReplay that calls it. As written, the check target inherits that do-nothing default. A spool made by a painter-based printer would then report no texts or drawings for content that PainterTarget and PageSurface do draw.

I will override drawPainterOp here and count by op.kind. Kind::Text adds to risultato.texts. Every other kind, including images, adds to risultato.drawings. That follows PainterTarget, which treats only text ops as text records for the highlight. I won't split images out into a separate tally, because risultato probably has no such field. This file needs to include render/PainterOp.h.

A test should read a spool that holds painter text and painter shape records. It should check that both counts go up, and that legacy tags are counted as before.